The parameter file can only hold the 635 numbered values of format 6.01. The network side now needs a choice of protocol: Brevant's own link, raw bytes, or RFC 2217. Each port side also needs a switch for passing settings through. Neither of these can be stored today. The new settings have to survive save and load. A file written by an older version must still load with sensible defaults. A reader that stops after line 635 must still accept the new file. Lines written by a later version must not be lost when this version saves over them.

Today LoadParameters reads the header and the numbered lines through readTail, which ends at line 635 (log.milliseconds). It then closes the file. SaveParameters likewise stops after writing that flag. Values are identified only by their line number, so there is no free slot for the network protocol or for the per-side passSettings flag. Adding lines 636 and up would tie every future setting to a fixed position. It would also make a file with a missing or extra line ambiguous.

I will put "key=value" lines after line 635. An older reader stops at 635 and never sees them. The format version in the header stays "6.01", so older copies still accept the file. Reading them is a loop over file.ReadLine with a cap, kKeyLineLimit of 4096 bytes. An over-long line then arrives in pieces, and each piece is taken as a line of its own, instead of the whole thing being pulled into memory. This works like the header limit that already exists. For each line I strip trailing CR/LF and skip lines that are then empty. I decode with fromCp1252, to match the rest of the file's encoding. I split at the first '=' and trim both key and value, so "NetworkProtocol = rfc2217" is accepted.

NetworkProtocol goes through protocolFromKey. It only assigns when the name is link, raw or rfc2217, so "telnet" leaves the default. PassSettingsA and PassSettingsB take exactly "0" or "1"; anything else, such as "yes", leaves the flag as it is. Any other key, and a line with no '=' at all, goes into Parameters::unknownKeyLines. SaveParameters writes those back through withoutLineBreaks after the three known keys, so settings from a later version survive a round trip. resetReadValues must clear unknownKeyLines. Otherwise loading into an already used Parameters would pile up old lines. I only read the key lines if reader.ok(), because a broken numbered section should not have its tail read as keys.

On saving, the three known keys are always written out, even when they hold their defaults, in a fixed order: NetworkProtocol, PassSettingsA, PassSettingsB. Elsewhere, NetworkSettings gains the protocol field and the protocolKey/protocolFromKey helpers. PortSettings presumably already has passSettings; that needs a check. The documentation in the header should list the allowed keys and values.

The tests have to change. The existing round-trip tests now expect three more lines after kParameterLines: the hand-written file gets the defaults link, 1, 1. A table-driven test should pin down several cases: a file with no key lines gives the defaults; a partial set keeps the defaults for missing keys; LF-only endings, spaces around '=' and blank lines are accepted; invalid values are ignored; unknown keys are written back after the known ones. Each case should also check the exact bytes written back.